The export path reads each message body through a separate mapping of the messages file, alongside the TMessagesFile it already opens. The messages file object should instead return a message's body bytes at its block directly, cut at the end of the file.

Today the exporter opens `map_` when it finds the messages file, and opens a `TMessagesFile` only if that succeeded. It then takes each job's raw body from `map_.Body(job.block)` and uses it to decide whether the MIME codec is needed. `TMessagesFile` already knows `BlockOffset`, `HoldsHeader` and `BodyLengthInFile`, so it can serve the body itself, and the second handle can go. I'm adding a method that fills a caller-owned `std::string` and returns a view into it. The export loop can then reuse one buffer across all its jobs. The first read takes up to 8192 bytes, header included, which covers most bodies. A second read happens only when the header's block count asks for more.

Edge cases:
- A block outside the file gives an empty view.
- A read shorter than one block gives an empty view.
- A body that runs past the end of the file is cut to what is there.

A test should check that each body's opening bytes match, that the size stays a multiple of 128, and that a block past the end yields an empty result.